Long tables in a book break across pages badly. A page can end partway through a row, so one cell's wrapped text runs on to the next page while the other cells stay behind. A page can also end with the table's bold head and the rule under it, leaving the first row to start the next page alone. Both make tables hard to read on a small page. A page break should fall only between whole rows, and the head should always share a page with the first row below it. Tables that fit on one page should lay out as they do now.

The existing table test writes a book.toml and a one-chapter t.md into a temp directory, compiles it, loads it into a stack TBook, and checks column positions, wrapping, bold head cells and the width warning on a single 500-high page. It never has a table long enough to cross a page, so how a table splits over pages is untested. Probably the paginator treats each laid-out table line like a line of prose and breaks wherever the page fills. A tall row is several lines, one per wrap of its widest cell, so a break can fall inside it. The head and its rule are ordinary lines too, so nothing stops them from being the last things on a page.

What I want is for a row's lines to be one unit the paginator will not split, and for the head plus its rule to be tied to the first row's unit. I could repeat the head on every page instead, but that is a larger feature and still would not stop a row being cut in half. Keeping units whole is the smaller fix and covers both complaints. The layout and pagination code still needs a look to see where these units can be marked. A row taller than a whole page cannot be kept whole, and it must still break somewhere rather than loop or overflow. The rows in this test are not that tall, so that path needs separate attention.

For the test I first pull the book setup into a Compile helper that takes a name, page width, page height, the chapter text and the stats to fill. The existing test can then call it with height 500 and "# T\n\n" plus its table, and keep every assertion it has now. The helper returns a unique_ptr<TBook> because the loaded book is probably awkward to copy or move, and the caller just binds a reference to it. The old code ran remove_all on the directory first. The helper does not, but it rewrites both files each time, so stale content should not matter. I also include <algorithm> for find_if, any_of and none_of.

The new test builds a chapter with some prose before the table. That prose is meant to fill the first page far enough that, without the fix, the head and its rule would be left at the bottom. The table has a right-aligned number column and twelve rows, each holding kLong twice. It uses page width 300 and height 260, and asserts more than four pages so that breaks really do fall inside the table.

For every page after the first, I decode it if it is unloaded and collect its non-empty lines. If the first line is a table line, meaning it contains an image-char spacer between cells, then its first character must be a digit (a row's number) or bold (the head). A continuation line of a wrapped cell would start with plain text and fail this check. The last line of a page must hold no image (the rule) and no bold character (the head), which pins down that the head is never stranded at a page end.

Page 0 is skipped because it starts with the chapter title and prose. The prose has no spacers, so the first-line check would not fire there anyway. The test also relies on the head being the only bold text in the table and on the number column starting every row, which holds for this chapter.